The host's model command registry cannot create an update-link command. Plug-ins that ask for the update-link command boss get nothing back, so refreshing a placed link through the normal command path fails. Make that command available as a regular model command, registered alongside the existing ones like the add-document-to-book command.

Right now kCommandClasses lists the command bosses that the generic ModelCommand implementation serves, ending with kAddDocToBookCmdBoss. RegisterModelCommands returns early when kModelCommandImpl is registered and kAddDocToBookCmdBoss is found, which treats the last table entry as the marker that registration is finished. I'll append kUpdateLinkCmdBoss to the table. The guard must then check for the new boss. If it kept checking the add-doc boss, an object model that was already set up before this entry existed would pass the guard, and the update-link boss would never get defined. Switching the sentinel to the newest entry makes an older registration fall through and run the full registration again. I still need to check that re-registering the implementation and the existing bosses is harmless.

I'm also reflowing FileURI onto several lines to match the formatting used elsewhere; its behaviour stays the same. A test should call RegisterModelCommands, confirm that FindBoss(kUpdateLinkCmdBoss) succeeds, and check that a second call is a no-op.